The feedback delay network's per-sample decay step runs each line's two-filter chain to the end before starting the next line. Each line waits on its own serial chain of filter sections, and the lines get no overlap. The step also copies every line's whole decay filters just to undo a sample that turns non-finite. I want the per-sample decay cost lower, with output that stays bit-identical to today and rollback that still works.

Today each sample calls decays[j].processSample(reads[j]) line by line. That is cascade[1] fed by cascade[0], and each filter applies a gain and then, unless isFlat, a low shelf and a high shelf. So one line is a serial chain of up to four shelf sections, and the next line doesn't start until it finishes, even though the lines are independent. Before this, the whole std::array of DecayPolicy is copied into keptDecays in case newValues goes non-finite, and it is copied back if so. That full-filter copy is far more than the filters actually change per sample.

I'll add a static processLines on CorvaleDecay that walks the stages in the outer loop and the lines in the inner loop: gain, then low shelf, then high shelf, for cascade 0 and then cascade 1. Within each filter the operations keep the same order, so the results should stay bit-for-bit equal, and the isFlat skip must be kept per line. For rollback, only the shelves' ic1eq and ic2eq change in processSample. I'll expose state() and restoreState() over those eight doubles instead of copying the filters. The network then saves the states, runs processLines on a copy of reads, and restores every line on failure. Any other DecayPolicy used with the network probably needs the same State, state, restoreState and processLines, which I still need to check.

The test should mix flat and shelved cascades, run random inputs through both paths, compare values exactly, and compare the final states.